The renderer tool's `frame` and `sheet` commands only draw forward transitions. Only `sequence` accepts `--reverse` and `--reverse-show`, so there is no way to get a single frame, or a contact sheet of every style, partway through a reversed or slideshow-style reverse transition. To inspect one, you have to render a whole sequence and pick a file out of it. `frame` and `sheet` should accept the same two flags, mean the same thing by them, and draw that transition's frames at the given progress. Passing both flags should be refused the same way for every command.

Today `Transition` holds the two bitmaps and a `TFrameStage`. Its constructor takes a `swapped` flag that puts PICTURE in the snapshot slot, and `Draw` sets the style on the stage and calls `DrawAt(p)`. All of the reverse handling lives in `Sequence`. It reads `--reverse-show` and `--reverse`, rejects the pair, builds `Transition(o, show)`, and then reaches into `t.stage` to call `SetReverse` and set `ReverseEndsOnPicture`. `Frame` and `Sheet` build `Transition(o)` and never look at either flag, so they can only draw forward frames.

The fix is to move that flag handling into `Transition` itself. That way every command gets the swap, the reverse direction and the ends-on-picture choice, and the conflict check raises "choose --reverse or --reverse-show" in one place. The one-argument constructor delegates with `o.Has("--reverse-show")` as the swap. I keep the two-argument form because the swap has to be decided before the bitmaps are read.

I could have kept the stage and copied the `SetReverse` calls into `Frame` and `Sheet`. Instead I want the tool to call the renderer as a plain function. `RenderFrame` takes a `FrameJob` with screen, snapshot, picture, style, progress, step, reverse and `reverseEndsOnPicture`. It returns a `FrameResult` with the frame pointer, the progress it actually drew and whether the transition ended. The test and benchmark are moving off `TFrameStage` onto that interface too. For a command-line tool, a component-shaped stage is more machinery than needed, and `Transition` becomes plain data: snapshot, picture, a `screen` bitmap that starts as a copy of the snapshot, seed, step and the two reverse booleans.

The sequence loop changes with this. It used to compare `t.stage.Progress()` against an `end` of 0 or 100, so style 0 jumping straight to the end stopped the loop. Now I break on `frame.ended` and step from `frame.progress`, clamped to 0 or 100 as before. The frame count and the file numbering should come out as they did. `frame.progress` matters because style 0 may report a progress other than the one asked for. The frame count printed at the end stays.

Some edge cases. The size mismatch check still runs before anything is drawn, so the renderer's assertion that screen, snapshot and picture match in size should never fire from bad input. The screen is reused across styles in `Sheet` and across steps in `Sequence`. That is only correct if each frame depends on its progress alone. The renderer's comments say a frame either starts from a fresh copy of the snapshot or takes the snapshot as background and writes each pixel once, so reuse is probably fine, but a sheet at P is worth checking against separate `frame` runs. `Sheet` and `Frame` dereference `.frame` and copy or write it. Because `Sheet` pushes a copy per style, later draws into the same screen don't overwrite earlier entries. The header usage and description also need updating, to list the flags for `frame` and `sheet` and to say they draw such a transition at P.

Tests should pin down a few things. `frame --reverse` at some P should produce the same image as the matching numbered file from `sequence --reverse` with the same seed and step, and likewise for `--reverse-show`. Passing both flags should exit with status 2 and the one-line message for all three commands. Forward output of `frame`, `sheet` and `sequence`, including the frame count for style 0 and for an ordinary style, should stay the same.